When the timer pass comes late, each session's elapsed steps are made up one at a time. In a receiving session every update that fell due in that gap also runs down the re-request countdowns. The fragments of such a pass mostly already sit in our own socket, unread because this process was held up, so the receiver asks for them again and floods the socket with copies. At 255 fragments per update this cut transfers to about a tenth of their rate. A late pass should still do the work of every update period it covers, but without these needless re-requests.

Today OnTmr clamps k to between 1 and stepsMax and then calls OnTmr_Step k times. Each step frees a session whose time-out countdown s.c.t is already 0, or decrements it, and decrements s.c.u. When s.c.u hits 0 the step reloads it with s.p.dtu and does one update. A writing session calls Rcvrs::Update with s.p.fpu fragments. A reading one calls Sndrs::Update with 2 × fpu. A late pass covering several periods therefore calls Rcvrs::Update several times in a row, and every call lowers the re-request countdowns. Fragments that simply have not been read from the socket yet get asked for again.

I'll count instead of loop. For each session I compute how many updates fall due within k steps, given the countdown u and the period m. The first one lands at step u, or at step 1 when u is 0, matching the old behaviour where 0 and 1 are both due at the first step. Further ones come every m steps after that. The count is 1 + r/m, where r is the steps left after the first, and the new countdown is m − r%m. If the first one lies beyond k, u just drops by k and nothing is due. With the count n in hand, the receiver gets one Rcvrs::Update for n × fpu fragments, so its countdowns move once per pass. The sender gets n × 2 × fpu in one call, which gives the same rate as before.

The time-out needs the step semantics kept exactly. Stepping, a session with t = T survives T steps and is freed on step T+1. So the session is freed when t < k, and otherwise t drops by k. A finished upload, where s.x.w and s.x.r.c are both set, used to reload u with dtc after each repeated close. I'll fold that in by using dtc as the period for such sessions. The first close, when Update fails on a session that is not yet done, still sets s.c.u to dtc, as before. The open-phase path through OnTmr_Open is unchanged, and stepsMax still caps k, so a long stall yields a bounded burst and is not mistaken for peer silence.

The client's DoData follows the same rule: one receiver update for n periods rather than n updates. Its comment and the client timer test change with it, and that test now expects the re-request countdown to stay at its start value after a late pass. The comments here have to describe the new semantics, including why the countdowns move once per pass.

A server-side test should cover four things. A late pass of k steps asks for n × fpu fragments, with n matching the step-by-step count, and the re-request countdowns drop only once. A session is freed exactly when t < k and not when t equals k. A finished upload repeats its close every dtc steps across late passes. A k above stepsMax behaves like stepsMax.